Per-pass EEPROM and sleep bookkeeping currently sits in the document's ResourceFlags. That means state from one generation pass can leak into the next. The flags also mix persistent document resources with transient emitter state. This per-pass state should belong to the code generator, so each pass starts clean and the EEPROM data block depends only on what the current pass emitted.

ResourceFlags carries EeIntRoutinesDone, EeExtRoutinesDone, EepromDataUsed and SleepInterruptEmitted next to genuine document-level resources like AnalogUsed or the SysMul flags. The sleep one is even commented as being about "this pass's interrupt routine". RunPass decides whether to emit the ORG H'2100' EEPROM block from ws.doc.Resources.EepromDataUsed. Because these live on the document, a value set in one pass probably survives into the next unless something resets it, and the "routines done" guards may then suppress emission on a later pass.

I am moving the four fields off ResourceFlags onto the Gen object. That way they are recreated per pass and set by the elements while they emit. RunPass will check g.EepromDataUsed. Every element that sets or reads the EE and sleep flags still needs a look so it uses the generator. The test probe should set the flag from onSubroutines on Gen, not onRegister on the workspace. The snapshot helper should read g.EepromDataUsed. The test should still check that ORG H'2100' follows GOTO MAIN.